Our shipped Localizable.strings tables can list the same key twice. When that happens the later entry silently wins, so a translator who fixes the earlier entry sees nothing change. The Japanese and Chinese tables also use more than one word for the meeting notes. The tables should give each key once, and each language should use a single name for the notes. The tests should keep it that way.

The table tests already check the shipped Localizable.strings files, for example that Japanese and Chinese texts use full-width punctuation. They read those files through helpers like readText, shippedBundle and shippedTable. Nothing catches a key that appears twice. A parsed table probably keeps only one value per key, so a duplicate is invisible to any test that works on shippedTable. That is why the duplicate check has to read the raw file line by line. For each line I match a quoted key followed by `=`, allowing escaped quotes inside the key, and insert it into a std::set. A failed insert is reported as "is given again". I run this for en, es, ja, zh-Hans and zh-Hant. I also require more than 100 keys per language, so a broken path or a regex that matches nothing can't pass quietly.

For the naming rule, I walk every text in shippedTable. Japanese must not contain メモ or ノート. Simplified Chinese must not contain 笔记. Traditional Chinese must not contain 筆記, nor the simplified 笔记 that could slip in. The expected names are 議事録, 纪要 and 紀要. The table files themselves probably need cleaning first: duplicates removed and stray words replaced. Otherwise both new tests fail on the current data.